Files in the older annotation layout (a 256-byte header, then mark records, texts, fonts and pictures) are turned into an annotation stream by ReadOldAnnotationFile. Nothing pins that conversion down: how positions are scaled, how colours, fonts, texts and pictures attach to their marks, or how the reader treats damaged or hostile files. I want both pinned down. A good file should give exactly the expected stream. Every malformed file should be refused with a single "cannot read file" error, and the caller's output should be left untouched. The reader is about to be reorganised, so this matters now.

ReadOldAnnotationFile is one long function today. It checks that the file is at least ann_file::kOldHeaderSize bytes and carries ann_file::kMagic at offset 4. It reads four counts at offsets 20, 32, 44 and 56 and refuses any count that is negative or larger than the bytes after the header could hold: room/8 marks, room/6 texts, room/64 fonts, room/42 pictures. Then it walks the mark records, keeping a parallel vector of mark numbers, and goes on through the later entries. Every failure pushes code::kCannotReadFile. I am splitting it into a header reader that returns the counts or nothing, a mark-record reader, and a small OldMarks holder that pairs the stream's marks with their numbers and finds a mark by number. Before that split goes in, I want tests that would catch a change in behaviour.

The positive test should put every kind of entry into one file. Mark 7 gets a 28-byte record carrying a colour and a line width. Mark 9 gets the 20-byte minimum with a negative left corner. Corners are in 1/32767 of the image and go through scaled(), which multiplies in 64 bits and divides, so values truncate: 16383 on a 320-wide image gives 159, and 8191 on a 200-high one gives 49. The colour bytes 0x10, 0x20, 0x30 should come out as MarkColour::fromRgb(0x30, 0x20, 0x10), which probably means the file stores them in BGR order. Every mark should be visible and carry an index block holding NumberText of its number.

The later entries have details worth fixing in the test. A text is a 16-bit mark number, a 32-bit length and the bytes. It becomes a text block through EncodeTextBlock, and a text naming mark 99, which the file does not hold, has to be dropped without failing the read. A font entry sets the mark's LogFont. A picture entry is a 16-bit number, a 40-byte bitmap header and its rows, and the whole thing becomes a DIB block. Each later block goes in front of the blocks the mark already has, so mark 7 ends up with DIB, text, index in that order. I compare the encoded bytes against EncodeStream of the expected AnnotationStream rather than checking field by field, so ordering and encoding are both covered.

For refusals I build one table of named cases. It covers a header one byte short, a wrong magic, a negative count, a mark count larger than the room allows, a mark record declaring fewer than 20 bytes, a record cut short, a text or font cut short, and a series of bad pictures. The bad pictures have bit counts of 0 or 33, a negative width, 257 colours used, rows wider than the file, heights of 0x7fffffff or INT_MIN (top-down), and a body one byte short. The height cases matter because row size times rows can overflow 32 bits, and negating INT_MIN is undefined. I need to check that the reader guards all of these before any multiplication. As a control, the same picture with its full 16 bytes must be read successfully, so each case is known to fail on the thing it names and not on some earlier problem.

Each case clears imaging::errorStack() first. It then expects a non-zero result, the stream still holding "untouched", and exactly one imaging::error::kCannotReadFile. That last check matters because a refactor could push twice, once in a helper and again in the caller. So the helpers should return bool or optional, and the error should be pushed in one place only. The test file needs the ErrorCodes and ErrorStack headers for this.

The old-layout header is written with the existing Bytes builder: zero, magic, twelve bytes of padding, then the four counts with eight bytes of gap between each two, padded out to kOldHeaderSize. The padding lines the counts up with the offsets the reader uses. A small pictureHeader helper packs planes and bits into one 32-bit field, which keeps the cases readable.